In the report printing, a picture taller than a page cannot continue onto the next page; only a band's rich text can flow across pages. Long result listings also lose their column headings after the first page. Exports and print-to-file start with no file name, and the print queue shows no document name. A picture that marks where it may be cut should flow across pages, and headings should repeat on the pages that follow. The report's file name should be offered for exports and used as the document title, so that long printouts stay readable and files are easy to save.

At present ReportPage::PlacedBand records textFrom and textTo, the rows of the band's rich text that fall on one page. The layout keeps a lineEnds vector for each text so that it can choose where to break. Only rich text can flow. A picture control has no break points, so it is drawn whole and clipped to the control. I want one model for flowing content. Each ReportControl that holds a picture gets a breaks vector of rows where it may be cut. A picture without breaks keeps the old behaviour and prints whole on one page. I rename the fields to from and to, because they now mean pixels of either the text or the picture. I add headingFrom and headingTo so that a page can repeat the text's column headings above the continued part. The per-text lineEnds moves into a shared flow object, so text and pictures are broken by the same logic instead of two parallel code paths. Nothing of the detail may be printed over the footer.

I also add documentPath, the path without an extension, and DocumentTitle(). The preview offers documentPath plus the suffix in its export dialogs and sets the printer's document name from the title. The caller in the results window sets documentPath and marks its heading lines. Tests should pin down a few things: a picture with breaks splits only at those rows, and one without breaks is never split. Headings must repeat on the pages after the first, and no detail may overlap the footer. An empty documentPath should offer no file name.